On Linux, the ppdev path to the parallel port (0x378, 0x278, 0x3BC through /dev/parportN) ignores the result of its calls. If claiming, reading or writing the port fails, nothing is reported. A run can then carry on with garbage, or hang with no message when another driver or program holds the port. We want every ppdev call checked. A port that cannot be opened or claimed should be skipped, with a reason that names the call. The first failure later in a run should be kept and reported. Waiting for a busy port should have a time limit and end when the user interrupts. Releasing the port at the end should be something callers can do, and its failures should be reported too.

Today the ppdev helpers are static, so they cannot record anything. The destructor calls PPRELEASE and close and ignores both results. The interface already offers port_fault(), which says a failed access keeps failing, reads give 0xFF and writes do nothing. I plan to change that rule: writes are still tried after a fault. Otherwise the safe ending (TAP reset, cable park) would never reach a port whose writes still work. So the read and write helpers become members that call note_fault. note_fault keeps only the first error, captures errno at once, and formats it as "ppdev <call> on /dev/parportN: <strerror>". For that, each Slot has to remember its parport index. An open, PPCLAIM or PPDATADIR failure during open() is not a fault. It skips the candidate, and its text goes into ppdev_problem_. I am enlarging that buffer and reason_ so the longer messages fit.

PPCLAIM sleeps while the port is held by someone else, and the kernel only ends that sleep for a caught signal. A non-blocking open is not an option here. So claim() installs a SIGALRM handler that does nothing and an ITIMER_REAL tick. On each EINTR it checks interrupt_requested() and a monotonic deadline of claim_wait_ms, which defaults to kClaimWaitMs. Afterwards it restores the previous timer and handler. I am making the wait a constructor argument so tests need not wait two seconds. The three outcomes need different reasons: a real errno, an interrupt while the port was busy, or busy for the whole wait.

release() becomes public and idempotent. It resets way and fd so the destructor does not release twice. The platform layer needs a port_release() hook wired to it. Tests should pin down the fault text format, that only the first fault is kept, that reads give 0xFF after a fault, and that a busy claim ends with the timeout message or the interrupt message.